The large-download streaming test fails under ThreadSanitizer builds. The sanitizer's shadow memory inflates the service's peak resident memory past the fixed 48 MiB limit, even when the file is streamed. The test should still catch a whole-file load under ThreadSanitizer without failing spuriously.

Today LargeDownloadIsStreamedFromDisk reads VmHWM from the service's status. It asserts the peak is below 48 * 1024 KiB, on the idea that a streamed download never gets near that figure. Under the thread sanitizer, shadow memory and runtime overhead swell the resident size regardless of how the file is served. So the fixed bound fails there even when the code is correct. I don't want to skip the check under TSan, because that would lose the regression signal in that build.

Instead, when __SANITIZE_THREAD__ is defined, I'll use kSize / 1024 as the bound. Loading the file whole would need at least the file's size in memory, and the sanitizer overhead sits on top of that. The non-TSan bound stays at 48 MiB. This check probably only covers GCC, which defines __SANITIZE_THREAD__. Clang signals TSan through __has_feature instead, so that builder may still need a look. I'll add a comment explaining the looser bound.